The VGA 16-colour planar screens (modes 0 to 4) have almost no tests. One test compares a packed context, but nothing checks the write modes, fill styles, 4-bit image puts at odd alignments, copies within the screen, saved and restored rectangles, span edge masks or the flood-fill scans. Nothing checks that mode 3 is really a 400-line mode either. The fuzz harness and the dispdemo tool reach only mode X. I want these paths checked byte for byte against a 4-bit memory context. Planar bugs corrupt pixels quietly, so they need tests that catch them.

Right now the VGA scene tests cover only one thing for 16 colours: a single scene checked against a packed context, and the graphics controller left at its defaults afterwards. The renderer keeps a lot of state in the hardware: the set/reset and enable registers, the rotate/function select, the bit mask, and the latches. A path that forgets to restore one of them, or misses an edge mask, usually still passes a simple scene. I want tests that push every branch and compare the result with a 4-bit memory DC. That DC shares the screen's palette, so `matches` can compare pixel by pixel.

The first test draws the same picture on the screen and in memory. It runs all four write modes and all three fill styles, and uses rectangles both wider and narrower than a byte. It draws lines at shallow, steep and vertical slopes. It puts a 40 by 12 image at shifts 0, 1 and 2 with each raster op. It also copies within the screen: some copies are byte-aligned so they go through the latches, and they overlap in both directions; one is unaligned, and one uses op 2. In the same test I check saveRect and restoreRect. I expect the size to be (49/8 - 13/8 + 1) * 11 * 4 + 18 for the rectangle 13,20 to 50,31, because the right edge is exclusive and whole bytes are saved for each of the four planes, plus a header. Columns 8 to 55 of rows 20 to 30 must come back after the screen is cleared. Everything around that area must stay 0. Last, graphics registers 0, 1, 3 and 5 must read 0, register 7 must read 0Fh, and register 8 must read FFh.

A second test reads single plane bytes, which a picture comparison can hide. A fill over pixels 3 to 5 must leave 1Ch in every plane. A colour-9 pixel XORed with 1 must read back as 8. The opaque pattern F0h must give foreground in the low four pixels of each group of eight. The scans get a table of cases. scanRightTo must return 640 when it finds nothing, and scanLeftTo must return -1. The While variants must stop at the colour boundary. Positions off the screen on either side must clamp, and a row past the bottom must also return 640.

A third test pins down mode 3. I take it to be mode 12h with 400 lines. The CRTC values at 10h, 11h, 12h, 15h and 16h need to be 9Ch, 8Eh, 8Fh, 96h and B9h. The Misc Output sync-polarity bits need to read 40h, and the frame needs to be 400 rows high. After that, opening mode 4 must leave the BIOS's 0DFh in CRTC 12h and a height of 480, so a change to mode 3 cannot leak into the other modes.

Other code has to change too. The fuzz harness's vgaScreen should pick among 0 to 4 and 7 to 10 by drawing from 0 to 8 and shifting the values above 4 by two. Its comment should mention the 16-colour modes as well. Dispdemo needs a "vga4" driver that maps to the plain fVGA family, plus tool cases for all five modes. With a single page there is no flip, so the loop should call GDL_setVisualPage on the shown page so the frames stay paced by the retrace.

I'm choosing a comparison against the memory DC over hard-coded checksums. The expected image then follows the generic renderer, and the asserted bytes stay limited to the spots where the planar layout itself is the point.